When a file containing ill-formed UTF-8 is opened, each bad byte sequence is shown as U+FFFD. On save, those replacement characters are written back as the three-byte UTF-8 encoding of U+FFFD. The original bytes are lost even in places the user never touched. Opening and saving a file with a stray Latin-1 byte or a binary fragment should not quietly rewrite it. Saving should put the original bytes back wherever the replacement characters from the file are still present and unchanged. Replacement characters the user typed or altered should still be saved as ordinary UTF-8.

Today `encode_document(const TextBuffer &, LineEnding)` sums the UTF-16 units of every line to size its output buffer through `utf8_capacity`. It then passes each line to `append_utf8` and adds the line ending between lines, inserting an extra `\r` for CRLF when the line does not already end in one. Nothing records where the decoder produced U+FFFD or which bytes it replaced. By the time the file is saved, a U+FFFD from a bad byte looks the same as one the user typed, so every one is encoded as its own UTF-8.

The decoder now reports runs of U+FFFD together with the bytes behind them. Something, probably an `IllFormedBytes` object kept alongside the buffer, holds those runs as entries sorted by position and updated as edits happen. I'll give `encode_document` an optional `const IllFormedBytes *` parameter. Null means the current behaviour. When it is supplied, I walk the entries with a single cursor `next` while walking the lines. A line that has no entry still goes straight through `append_utf8`, so the common path stays as cheap as it is now. A line that has entries goes to a helper. For each entry the helper writes the text up to the entry's start, then either the kept bytes or, as a fallback, the UTF-8 of whatever text now sits there. Doing this per line and only where entries exist is better than re-encoding the entire document or scanning every line for U+FFFD.

Entry positions are in columns, not UTF-16 indices. On lines with surrogates, `line_has_surrogates` says when a conversion is needed, and `utf16_index_of_column` computes it from the point already written. Without surrogates the column is the index. I won't trust the entries blindly. Before substituting bytes I check that every character in the span is still U+FFFD. An entry that starts before what has already been written is skipped. So is one that would run past the end of the line, and an entry on an earlier line than the current one is passed over. Each of these leaves the text to be encoded as it stands.

The capacity bound matters because `memcpy` writes raw bytes into a buffer sized for UTF-8 output. Each U+FFFD is three UTF-8 bytes, so I accept the kept bytes only when they are no more than three times the entry's count. Otherwise I write the U+FFFDs as UTF-8, which always fits. The decoder's maximal-subpart rule should keep each run within that limit anyway. The callers that save files will need to pass the tracked bytes. The declaration in the header also has to change.

Tests should cover several cases:
- A round trip of a file with ill-formed bytes at the start, middle and end of lines comes back byte-for-byte identical, under both LF and CRLF.
- Several runs on one line all round-trip.
- A line with surrogate pairs ahead of a run still lands the bytes in the right place.
- A run that the user overwrites, or a U+FFFD the user types, is saved as EF BF BD.
- With no ill-formed data the output matches the text-only `encode_document`.